Elapsed-time checks rely on wall-clock file time. When the system clock steps, for example through a manual change or a time sync, a stream that is working can look dead, and a stream that has died can look alive. Stamps used to measure elapsed time should come from a monotonic source that never goes backwards. They should also be able to run on an injectable clock, so that tests can drive elapsed time exactly. That way the channel capture loop and its timeouts can be exercised deterministically instead of waiting on real sleeps.

Today CTime stores a file-time value taken from GetFileTimeNow, and GetElapsedMs measures from that to the current wall-clock reading. The time tests stamp with GetFileTimeNow plus or minus offsets. One test even sets the stamp to 0 and checks that the elapsed value equals the time since 1601, truncated to 32 bits. This ties every watchdog built on CTime, such as the RTP channel's keep_alive_time_ and the data timeouts, to a clock the operator or a time-sync service can move.

The fix at the header level is to add GetMonotonicTime, in the same 100-ns units, and make it the base for GetElapsedMs and CTime. CTime also gains a constructor that takes an IClock and defaults to SystemClock(), so production call sites keep compiling unchanged. The clock must outlive the stamp. Set is now documented as taking a value in the clock's units. I keep GetFileTimeNow for callers that really want calendar time rather than converting it, because mixing the two bases is exactly the bug.

In the test file the existing stamp arithmetic switches from GetFileTimeNow to GetMonotonicTime. The parameterised ElapsedTest and the NewStampIsNow and SetNow tests keep their shape. The zero-stamp test no longer means anything: a monotonic origin is arbitrary, so "time since 1601" is not a defined result. I replace it with two tests. The second checks that GetMonotonicTime is above zero and never decreases across 1000 back-to-back reads. The first pins the injectable clock. It creates a CVirtualClock and a CTime on it, and sleeps 20 ms of real time to show that elapsed stays at 0. It then allows virtual time up to 10000 ms and waits on a CManualEvent that never fires, with a 7500 ms timeout. That wait must return kWaitTimeout and leave the stamp at exactly 7500 ms elapsed. After SetNow the stamp must read 0 again. Exact equality is possible only because the virtual clock advances deterministically. The test includes the virtual clock header and relies on std::this_thread and chrono being reachable from the existing includes, which I should confirm.

Elsewhere, CBaseRTPChannel takes an IClock, passes it to its base class and to keep_alive_time_, and waits through Clock().Wait rather than WaitForEvents. Its port opening goes through overridable OpenRtpPort, OpenRtcpPort and CloseTransport hooks, so a scripted channel can drive the capture loop on virtual time. The other CBaseCameraChannel subclasses and their constructors probably need the same clock parameter. That still needs a look.

One edge case to watch: subtracting 10 seconds from GetMonotonicTime in the SetNow test assumes the monotonic value is already larger than that offset. The new test asserts it is nonzero, but I should check that the system clock's origin makes that subtraction sound.